The test for same-named banks in same-named folders does not reliably catch the bug it is meant to guard. It always picks the bank under "Two" and expects that one to load. But which of the two banks comes first in the library list depends on scan order. When "Two" happens to be first, a chooser that finds banks by folder and name (and takes the first match) still passes. I want the test to always pick the bank that such a lookup would get wrong. It should also confirm that the host records that bank's full path, so the ambiguity is really exercised.

Right now the test scans two trees, "One/Set/same.syx" and "Two/Set/same.syx", and builds a LeftPatchPopupMenu. It finds which top-level menu item reads "Two" and scripts a choice of that item's first bank. It then expects lib.upperFileIndex to equal the index of the "Two" bank. After a rescan and refreshFolderStructure, it expects only the "Two" submenu to show a checked item. The weakness is that the indices of the two banks in the list come from the scan and are not fixed. If "Two" is listed before "One", a lookup by immediate folder ("Set") and file name returns the "Two" bank anyway, so the test passes without proving anything.

The fix is to stop hard-coding "Two". I compare the two indices and target whichever bank is later in the list, because that is the one a first-match lookup would miss. From that I get the top-level folder name and the full relative key. I still find the menu position by comparing GetItemText(0) with the folder name, because menu order need not match list order. After choosing, upperFileIndex must equal std::max(one, two), which needs <algorithm>. I considered forcing a fixed scan order instead, but choosing the later entry works for either ordering and keeps the fixture untouched.

I also want to check host.path[0] against the full key. The index alone shows that the right bank loaded. The stored path is what the rebuild later uses to find the bank again, and a path carrying only "Set/same.syx" would be ambiguous.

After the rescan I compare against indexOf(key) rather than a cached index, since the list is rebuilt and the index could probably shift. The submenu checks become "chosen" and "other": item 0 in the chosen folder's "Set" submenu is checked, and nothing is checked in the other folder's. The expectations still fail if either index is negative, which the ASSERT_GE guards already cover.